When a declaration key is packed, or when the current declaration number is read from the table, a leading number with a fractional part is cut off rather than rounded. A part such as "2.6" packs as 2. These values should round to the nearest integer, so packed keys match the documented key format.

The file has its own helper, Int16Of. It takes archive::LeadingNumber of the text and returns 0 unless the value lies between -32768.0 and 32767.0. Otherwise it uses static_cast<int16_t>, which truncates toward zero. PackDeclarationKey uses it for the integer parts, and CurrentDeclarationNumber uses it for the 4 bytes at kNumberOffset. I am dropping the private helper and calling the shared Int16Value, which the header now describes as taking the leading number, rounded. Patching the cast in place would keep a second, slightly different conversion alive in this file, so reusing one converter is the better choice. It probably matches how integers are read elsewhere.

Edge cases are values near .5, negative fractions (truncation gives -2 for "-2.6", rounding probably gives -3), and inputs that are empty or out of range. Int16Of maps those to 0, and I still need to check what Int16Value does with them. A test should pin "2.6" packing to MKI(3), a negative fraction, an empty part, and CurrentDeclarationNumber on a fractional table value. The header comment on PackDeclarationKey is updated to say the parts are rounded.